Several headers publish helpers that only their own implementation file uses. SpillSinkWrite, XcfPointerBytesOf, FitInto with ThumbnailSize, and kDecompressChunk are examples, and BlendRowCheck only wraps BlendRowRefusal. Each header should expose just what callers need, so the public surface stays small and honest.

Today the spill sink header declares SpillSinkWrite next to create, destroy and take. That function is only the write callback the record installs in its owned ByteSink: the sink's handle is the SpillSink itself. Outside code should reach it through the ByteSink, never by name. So I move the declaration into an anonymous namespace in the implementation file, forward-declared near the top because SpillSinkCreate wires it in before the definition. I wrap the definition in an anonymous namespace as well. The field comment then needs to stop naming the function and say the write is the sink's own.

I apply the same treatment elsewhere. I fold XcfPointerBytesOf, FitInto with ThumbnailSize, and kDecompressChunk into their files. The header comment that mentions kDecompressChunk should state 64 KiB instead. I drop BlendRowCheck and have BlendRow test BlendRowRefusal directly. The one thing to watch is tests that called these names directly: those tests probably need rewriting to go through the public paths. One example is writing through the spill sink's ByteSink and checking what SpillSinkTake hands back, both below and above the limit.